Opening the drawing board window is slower than it should be. Its constructor builds a save-picture file dialog and a colour dialog every time, and that costs more than loading a small picture, even when the user never saves or picks a colour. The window should open quickly, and saving and colour picking should behave as they do now.

Today the TForm8 constructor creates SavePictureDialog1 and ColorDialog1 up front and configures them there: save mode, non-native, bmp suffix and filter, size grip. FormShow then calls setDirectory on the save dialog with settings().BitmapFolder. Most sessions never touch either dialog, so building them is wasted work. I'll start both members as nullptr and add SaveDialog() and ColourDialog() accessors that build each dialog on first use with the same settings. SpeedButton1Click and SpeedButton3Click will go through these accessors.

The tricky part is the starting folder. FormShow can run before any dialog exists, so it can't call setDirectory anymore. I'll store BitmapFolder in initialFolder_ at show and apply it when the dialog is first built. The catch is that once the dialog exists, a later show no longer re-applies the folder. Whether that matters depends on whether BitmapFolder can change between shows apart from a save made through this same dialog, and I should check that. Any other code that touches SavePictureDialog1 or ColorDialog1 directly could now hit a null pointer, so every use needs a look. A test should check that neither dialog exists after construction and show, and that the first save dialog opens in the folder taken from the settings.